The eval command's output and messages need several fixes. CSV rows don't say which angle unit a rotation is in, so a reader has to know what flags the run used. Huge positions such as 1e300 should stay readable in the table and read back exactly. An empty scene should warn that there is nothing to evaluate. A bad mode number should list the valid modes. A mistyped option should suggest the likely one. `--plot` with an unsupported target should be a usage error. The command tests should pin all of this down.

The command tests fix the CSV header as frame, time, node, output, type, x, y, z and item. Angles are already converted when degrees are asked for: the table shows "90.000000" and the CSV shows "-29.99999…". But nothing in a CSV row says which unit its numbers use. Anyone who gets the CSV file later cannot tell degrees from radians without knowing the command line. I want a trailing unit column. It holds "degrees" on the rotation rows of a degrees run and stays empty on every other row, which for non-angle rows includes integers and items. That means every existing record expectation gains one more trailing comma: the Position, X and Parent rows in the table/csv test and the bone Item row. In the angles test I check every record, not a sample. Rows that contain ",Rotation," or ",P," must end in "degrees", and all others must end with an empty field.

For huge values I want the table to stay narrow and stay exact. A scene puts an object at 1e300, -2.5e10, 12345.678. The table row should read "1e+300", "-2.5e+10" and "12345.678" in aligned columns. I suspect the current number formatting would print 1e300 as a very long run of digits, but I still need to check how the table formats values today. Matching the text alone does not prove exactness, so the test also parses each printed value with strtod. It compares the result to the double the JSON output delivers for the same frame. That comparison is the real contract: what the table shows reads back to the value the scene produced. The X scalar row gets the same short form.

An empty scene, written as "{}", probably produces a header and nothing else, which looks like a bug to the user. I want exit status 0 and a single warning on stderr. The warning names the file, says the scene has no nodes, and points at the "nodes" key. The test compares stderr exactly, so the wording is fixed here.

Mode handling also changes. The scene file reader used to keep any mode number as written. Now a number stands for its label, so 0, 1 and 2 map to Cur, Abs and Rel, and anything else is rejected. The message for 1e10 therefore changes from the "whole number from…" wording to the same one the scene file tests expect: expected "Cur", "Abs" or "Rel" (or 0, 1, 2), not …. I only pin the prefix here because the way 1e10 is rendered is the scene file tests' concern.

Two smaller usability points follow. First, a misspelled option should get a suggestion, just as item and output names already do. "--fram" should suggest --frames on eval, and "--sve" should suggest --save on panel. Both exit with status 2 and end their message with a newline. Second, "--plot out.jpg" joins the usage error cases. A bare "--plot" is already one, and an unsupported plot target probably should be rejected at parse time with status 2 and a pointer to --help, not fail later.

Other parts move together with these tests. Panel actions now report side effects. The output tests cover help paths and errno being reused after a failed write. Scene files resolve a bone name even when an object has the same name. These belong to other test files. In this one I add the cstdlib include for strtod, and I keep each new expectation exact so the formats don't drift.